The helpers that create a named record source and add a named menu action with a caption and shortcut are defined twice: once in the catalogue helpers and again privately in the cash register window. Tidy this up so menu actions come from one shared UI helper, drop the trivial record-source wrapper, and keep the existing windows behaving the same.

The catalogue helper file defines makeSource, which only forwards to new store::RecordSource with context.store. It also defines makeAction, which adds a menu item and sets its object name and shortcut. The cash register window keeps its own anonymous-namespace copies of both, so the two sets can drift apart. makeAction is not catalogue logic. It belongs beside ui::makeNamed in the UI helper header, as an inline ui::makeAction. makeSource saves almost nothing, so I would rather have callers construct store::RecordSource directly than move it somewhere shared.

To do this I remove both functions and their declarations from the catalogue files, along with the now-unused QAction, QMenu and QKeySequence includes and forward declarations. The helper header then needs to include them instead. The product update and product supplier windows and the cash register window need their call sites changed to ui::makeAction and to direct construction. Any other callers still need a look. Object names, captions, shortcuts and the parent of each source stay exactly as they are, and a test should check that each window's actions keep their object names and shortcuts.